The grid cannot be filtered by column values. Users want to restrict the rows shown by conditions on columns: pick a value, blanks or non-blanks from a header's drop-down, or set a custom comparison. The conditions of all columns should be combined with AND, readable to the user, and applied through the data set. Separately, dropping a dragged header or group button should end in one consistent outcome: group, reorder, ungroup or hide.

Right now the grid header exposes sorting, grouping and summaries, but nothing about filtering. The drag ending is also open: GroupDropPosition only says where a drop on the group panel would land. I am putting filtering in its own class with its own header, gridfilter.h. The grid owns one instance as the public member Filter, built with a reference to the grid, and makes that class a friend so it can see the columns and the loaded rows. I am not adding filter state to each column. A condition spans the whole grid and becomes a single data set expression, so it has to be rebuilt after a column is destroyed. DestroyColumn asks forgetColumn whether the column had a condition, removes the column, and calls reapply only if it did. On DataEvent::Closed the filter drops its conditions, because the next command may not have their fields.

DropColumn takes the drop place as an enum with four places and groups the column on the group panel. A group button let go somewhere else is ungrouped and, inside a BeginGroupingUpdate/EndGroupingUpdate pair, moved on the header row or hidden outside the grid, so there is only one reload. A header dragged outside the grid is hidden only when it is visible and not the last column shown. Tests should pin down the no-op when fromGroupPanel is set but the column is not grouped, and the refusal to hide the last column. They should check that a refused expression leaves the conditions as they were, and that destroying a filtered column reapplies the remaining conditions.